The program cannot yet adjust the levelling network (task 5). Satellite levelling (task 4) reads DELTAH.gps and BLH.grs and writes normal height differences to DELTAH1, but nothing takes those differences further. A user who enables task 5 and provides HN.rep expects the network to be adjusted in the same run, from the same vectors and point heights, with results in HN.wyr. Without task 4 and its two input files, the run should stop with a clear message and a distinct exit status. The help text should describe task 5, its files and its messages.

Right now RunSatelliteLevelling builds a point table and index from blh.grs in phase 1. It then goes through the vectors of deltah.gps and writes one deltah1 line per vector through LevellingResult. That function does the whole job in one go: it cuts nrI and nrJ with NameField, reads DH and 1/w with RealField, looks up both ends with FindVectorEnds, and computes DH + N(I) − N(J). It writes text as each step finishes. When the run ends the table and index go out of scope. An adjustment that needs the same dH values and the same point names has nothing it can use.

I see two ways to give task 5 this data. One is to parse deltah1 back in. The other is to keep the objects and redo the per-vector calculation. Parsing the text would lose precision, since values are rounded to kHeightDecimals, and it would tie the adjustment to a print format. Instead I will split the computation out of LevellingResult into a pure LevelVector. It returns a LevelledVector with a status (Levelled, BadRecord, MissingPoint), the name views, dH and the inverse weight. LevellingResult then only formats that result. Its output has to stay byte for byte the same. A bad record still prints the badVector text plus the raw line, before any names. A missing point prints the names first and then missingPoint. A levelled vector prints dH, the weight and the FrameTag. The adjustment can call LevelVector on the same fields and get exactly the numbers deltah1 is printed from. A bad record now leaves inverseWeight unset, but LevellingResult never printed the weight for that case, so nothing changes.

To hand over the tables, RunSatelliteLevelling takes an optional LevellingTables* keep, defaulting to nullptr so other callers are unaffected. Only after a completed run does it move the table and index into keep, together with encodings.vectors. That encoding is the one the table's names were stored in, and HN.rep names will need converting into it. The FatalData paths return earlier, so keep stays empty on them. The caller in RunTasks must only use the tables when the outcome is Completed.

NameInVectorEncoding holds the Windows-1250/UTF-8 conversion inline. The adjustment will need the same conversion for benchmark names, so I move the body into a shared TextInEncoding in text_conversion.h and make this function a one-line wrapper. Behaviour must stay the same. The input comes back unchanged when the encodings match. Decoding from Windows-1250 always sets whole. Encoding character by character into Windows-1250 puts "?" for anything that cannot be encoded and clears whole. kVectorMinimumFields moves to the header so the adjustment can check records the same way.

Other places have to change too. RunTasks returns AdjustmentFailed with a message when task 5 is enabled with HN.rep present but task 4 cannot run. The exit status gets a new code 6. The help text gains a section for task 5, so the models section becomes 14, and the line-count tests and file-name checks in the help tests need updating.

Tests should pin down that deltah1 is unchanged for all three statuses, with the same encoding handling. They should check that LevelVector returns BadRecord for a non-numeric DH or weight and MissingPoint for an unknown end, and gives the exact dH otherwise. They should check that keep is filled only on completion and holds the vectors' encoding. Finally, they should check that NameInVectorEncoding still returns "?" and whole=false for characters Windows-1250 cannot hold.